The end-to-end driver reads the score figures on the right-hand panel unreliably when the program runs at a screen ratio other than 1, such as QT_SCALE_FACTOR 1.5 or 2. It does not know how the program scales its digits. Instead it guesses with its own smoothing from the @2x pictures and accepts a value when a loose difference score wins by a margin. That can misread a figure or fail to read one, and the thresholds are arbitrary. The driver should read a figure only when the screen shows exactly what the program paints for that value at the program's ratio, and only when exactly one value matches.

Today `Figure` loops over values 0 to 100 and asks `FigureDifference` for the mean per-channel difference in the worst glyph cell. At ratio 1 that compares the screen against `Digit1Pict` laid over `PanelRdPict`, pixel by pixel. At other ratios it rebuilds the program's paint itself. It takes the @2x twins, samples four neighbours at each device pixel's centre and blends them, and tries half-row shifts of 0 and ±0.5. A value is accepted if its difference is under 3.0 and the runner-up is above twice that plus 3.0.

All of that is a model of Qt's scaling, not Qt's scaling. If the model is slightly off, every value scores a middling difference and the margin test either rejects the true figure or lets a neighbour come close. The numbers 3.0 and 2.0 are there only to absorb the model's error.

The driver can make the real pixels itself. It currently unsets QT_SCALE_FACTOR and runs its offscreen platform at ratio 1. I want it to keep the ratio instead, so its offscreen screen matches the program's. Then it can paint a figure the way the program does and ask for the dense pixels of that picture through the `testing::DensePixels` seam in TestSeams.h. The paint goes like this: create an 80 by 152 panel picture, draw the patch at 15,15, then draw each glyph strip slice centred on column 40 at the figure's top. At ratio 1 the panel picture itself is what the screen shows. Otherwise its dense pixels are, one to one.

This replaces approximate scoring with a near-exact match. I compare each device pixel in the figure's band with `Rgb::Near`. I accept a value only if it is the single one that matches, so two matches give nullopt. The patch and digits are now opened as plain logical pictures rather than through `AsSeen`. The dense twins and the `FigureDifference` function go away, and the header needs matching edits.

The half-row offset at ratio 1.5 still exists. A 23-pixel menu bar ends at 34.5 device rows. But the program's pixels land on whole rows, so I try integer shifts of 0, -1 and 1, and only when the ratio is not whole. Painting 101 figures per call would be wasteful, so I cache them per `top` in a `figures_` map. That map has to be mutable, since `Figure` is const.

Edge cases follow from this design. If `DensePixels` returns nothing, `FigurePixels` returns an empty vector. `ShowsFigure` then sees zero rows and refuses that value. The bounds check also rejects a band that would run off the content. `Ok()` has to guard the whole premise. At ratio 1 there must be no dense pixels. At any other ratio the dense digits must exist and be `Device(width)` wide. Otherwise the driver's screen does not share the program's ratio and every reading would be meaningless.

Tests should run the end-to-end driver at ratios 1, 1.5 and 2 and check that score figures across 0 to 100 are read correctly, including those that sit a row off at 1.5. They should also check that a panel showing no figure, or an ambiguous one, reads as nothing rather than the nearest value. Finally, `Ok()` should fail if the driver's ratio differs from the program's. The driver's header comment and the removed `unsetenv` have to change to match.